The per-entity benchmark for the selecting and checking commands is not reliable enough to judge changes by. The floor walk is timed once per size, in its own run, with wall-clock time. The ratio each command reports against it therefore mixes in whatever else the machine was doing at a different moment. Nothing sums up linearity across sizes, and repeated runs leave only a scroll of rows. I want each command compared with the floor under the same conditions, measured in a way that other load on a shared machine does not shift. I want a compact per-case summary of ns/entity per size, the largest size over the smallest, and the ratio to the floor at each size, keeping the best of the repetitions. The floor should also include a walk through the same Object Data cursor the commands read with.

Right now each size first registers a walk_records benchmark. It times walkRecords with steady_clock and stores the result in Drawing::walkNsPerEntity. Every command benchmark after it then divides its own ns/entity by that stored value to get x_walk. So the floor and the command are measured at different moments, in different benchmark runs, and both use wall-clock time. On a shared or busy machine the two see different load, and the ratio carries that noise. x_walk also depends on registration order: if a filter skips walk_records, x_walk quietly disappears. The steady_clock readings also pick up any time the thread spends descheduled.

My fix is to time the floor inside every iteration of every case, right before the case's own body. I want one helper, timeAgainstWalk, that takes a prepare step (run untimed) and a body (timed). Each iteration does three things: walkRecords timed, then prepare, then body timed. The ratio becomes total over walked from the same iterations. I switch both measurements to CLOCK_THREAD_CPUTIME_ID through a small threadNs helper. The walk and the commands run on the benchmark thread, so thread CPU time leaves out other processes' load. I drop chrono, and walkNsPerEntity leaves Drawing because nothing shares a floor across runs any more. One alternative would be to keep a separate floor run and just repeat it more often. That still leaves the floor and the case on different moments of the machine, so I prefer pairing them per iteration.

One side effect needs stating in the header comment. Google Benchmark's own time columns now include the floor walk, because the walk sits inside the state loop. Only the counters and the summary measure the body alone. walk_records itself becomes a case whose body is the same walk, so its x_walk should sit near 1. That makes it a handy sanity check on the noise. I also add walk_cursor. It walks each entity's records through ODRecordIterator (start, done, next, getRecord) and counts decoded columns. This splits the cost of the cursor the commands use from the cost of the bare dictionary walk. Entities whose cursor fails to start are skipped, not counted.

For the summary I keep a static map from case name to size to a Measure, which holds ns and overWalk. With --benchmark_repetitions the same name and size come back several times. record keeps the minimum of each field separately, on the grounds that the least-disturbed run is the most representative. The two minima may come from different repetitions, which is acceptable for a floor estimate. runCommand now needs the case name as a std::string, so the registration lambda captures it alongside the line.

printSummary runs after Shutdown and prints a header with ns@size, last/1st and x@size columns. A missing size prints "-" so filtered runs still line up. last/1st is only computed when both the first and last sizes exist and the first size's ns is positive; otherwise it prints "-". It is indexed by sizes.front() and sizes.back(), which assumes sizes is non-empty and ascending, as the registration loop builds it. overWalk falls back to 0 if no walk time accumulated, which avoids a division by zero.

To check the result, I should run with repetitions and a filter. walk_records should show x_walk around 1 at every size. Command rows should show values only for the sizes that ran. last/1st should stay near 1 for linear cases, so a superlinear regression stands out. The benchmark doesn't test itself, so this check is a manual run.